The batch mode can only draw from field texts given on the command line: a term, a range, a colour and so on. A drawing saved from the windows cannot be exported as a picture, or re-saved, without retyping all of it. Batch runs should be able to take a saved drawing and produce the same picture the windows show after opening it.

Today FieldTexts holds only the texts of the fields (term, range, quality, colour, and so on), and runBatch builds the picture from them. Nothing lets it start from a saved drawing file. I want an optional openFile in FieldTexts for --open FILE, used instead of the other texts. I also want a declared openDrawing(Context&, file, err) that reads the file and puts it into the context through setDrawing. On a read failure it writes the file's message to err and returns false, so the batch run ends with kBatchFailed. Keeping this as its own function, rather than inline in runBatch, lets tests and callers load a drawing the same way the batch path does.

When a drawing is opened, the plane should be drawn the way the windows draw it, probably through drawOpened, and not through the field-driven path. Then a family takes its saved values and nothing is asked. An export name ending in .kurve writes the drawing itself rather than a picture, so the runBatch comment needs updating. Tests should check three things: an unreadable file gives kBatchFailed and its message, a refused term writes no file, and a .kurve export round-trips.